Pictures with transparent parts (PNG, GIF, SVG) are flattened onto white when decoded, so whatever they are drawn over never shows through. They should keep their alpha. The per-page decode budget must then count the extra byte per pixel those kinds can take.

The header declares kDecodedPixelBytes as 3 and documents DecodedPictureBytes as width × height × 3. That matches decoders that fill transparent areas with white and always hand back RGB. Once PNG, GIF and SVG can come back as RGBA, a picture of those kinds may take four bytes a pixel. The budget checks against kMaxPageDecodedBytes would then undercount by a third, and a page could allocate past its 256 MiB limit.

I'll keep kDecodedPixelBytes at 3 and add a separate four-byte constant. DecodedPictureBytes will pick between them by the header's kind: PNG, GIF and SVG count four bytes, JPEG and BMP stay at three. I'm counting by kind, not by whether a given picture is actually transparent, because the header cannot tell us that before decoding. An opaque picture whose alpha is dropped afterwards keeps its buffer at its size, so it still takes just its estimate. The UINT64_MAX overflow guard now has to divide by the chosen byte count. The comments on the constant and the function must name which kinds carry alpha.

Tests should pin down two things. A PNG, GIF or SVG with transparent parts decodes with four channels and correct alpha. Opaque pictures, and JPEG and BMP, stay at three channels.